When the watcher starts, devices BlueZ already knows about are handled in two passes, the first before an adapter is chosen. Each device should be recorded once, with its properties, after the adapter is chosen. Devices that already have a signal should count as heard.

In onManagedObjects I sort the adapters and clear m_adapterPath. I then call updateDevice for every device with its full properties and heard set to false, before useAdapter has run. After choosing the first adapter, I loop again and call updateDevice with empty properties and heard set to true, but only for devices whose properties contain RSSI. So each device goes through updateDevice once or twice. The first call runs with no adapter set. If updateDevice filters by adapter or emits reports, that call probably does the wrong thing or nothing useful.

I'll call useAdapter first. Then one loop passes each device's properties together with heard set to whether RSSI is present. The explicit clear of m_adapterPath goes away. I assume useAdapter sets it, which still needs a check. I also need to check that updateDevice copes with properties and heard arriving in one call, since it used to receive them separately. A test should pin down three things: a device with RSSI in the initial reply is reported exactly once, after the adapter is chosen; a device without RSSI is stored but not reported as heard; and both keep their properties.